A list box tells its owner (OnClick) about a choice when the user clicks a different item or moves the selection with the keys. Clicking the item that is already chosen tells it nothing. Each click on an item should report the choice exactly once, just as the keys do, so owners that react to a choice also react to picking the same item again.

As things stand, Click fires from UserSelectionChanged. That path probably runs only when the press actually changes the selection. A click on the item that is already current changes nothing, so the owner never hears about it. The fix is to remember at button-down whether the press landed on the chosen item. This applies only in single-select mode and only when a row is actually hit. Then at button-up I fire Click if the release is still over that same row and FItemIndex is unchanged. I keep that in an FPressedChosen field and add WMLButtonDown/WMLButtonUp overrides next to WMLButtonDblClk.

There are a few edge cases. A click on a different item has already reported the choice at the press, so it must not report it again. A double click must reset the field so its second press does not fire an extra Click. The handler may destroy the control, so I check the Alive flag before calling Click. A click below the items hits no row, so it reports nothing. The test should walk through a sequence of clicks, double clicks and a Down key, and check the count of OnClick calls and ItemIndex after each one.